On Linux the desktop UI's periodic timer is expensive. Each tick, MainComponent::timerCallback asks the main window whether it is showing, and then asks the same of several children: the workspace, the sound field and the learn drop zone. Each of those checks is a round trip to the display server. That cost is paid every frame even when nothing changes, which wastes CPU and can slow the UI.

The timer should ask the display server about the window at most once per tick. It should still feed peaks, playheads, the scope and the learn pulse only to the parts that are actually on screen.

Right now timerCallback calls isShowing() on itself in three places. It uses it to decide whether the component holds keys, whether to update frame timing and visual performance, and whether to refresh the scope and animation. On top of that it calls workspace_.isShowing() three times, once for signal peaks, once for playheads and once for the scope, and sound_field_.isShowing() and learn_drop_zone_.isShowing() inside the scope block. In JUCE, a component's isShowing() walks up its parents and ends by asking the peer whether it is minimised. On Linux that last question goes to the display server. So every call here is a server round trip, and there are several per tick at the timer rate.

My plan is to read the window's state once per tick into a local, showing, and reuse it in all three places that now call isShowing() on this. For the children I want a small helper, ShownInWindow. It takes a component, the window, and the already-known window state, and walks up the parent chain. If a component on the way is not visible, it returns false. On reaching the window, it returns the cached flag. isVisible() is only a local flag, so the walk never touches the server.

If the chain never reaches the window, for example because the component has been detached or reparented somewhere else, the helper falls back to the component's own isShowing(). That keeps the answer correct for the unusual case. Once per tick I also compute workspaceShowing and use it for both the peaks and the playhead feed.

Inside the scope block I could reuse that same workspaceShowing flag. Calling the helper again there costs only a few pointer hops and no server trip, so either choice is cheap.

I considered caching visibility across ticks, or listening for visibility-change callbacks. Both would add state that can drift out of date, for example when the window is minimised without any component visibility change. One server query per tick keeps the behaviour the same as today, and the child checks become purely local.

One edge case is a child whose own isVisible() is true but an intermediate parent is hidden. The walk catches that. Another is the window itself being hidden or minimised: the helper then returns the cached false for everything under it, which matches what isShowing() would have reported.

The same concern runs through the layout editor and the FM layout policy. There, composition parts and source-utilities panels currently ask isShowing() per element. Those places are being reworked to use a visibility result computed once, so the main timer should follow the same rule.

A test should check that ShownInWindow matches isShowing() in three cases: a visible chain, a hidden intermediate parent, and a detached component. Ideally it would also count peer queries per tick and show there is at most one. Failing that, it should at least check that peaks and playheads are not fed to the workspace while it is hidden.